The helper that wraps a line in a length-prefixed frame lives as a static member of the fake peer connection, while other tests keep their own private copies of similar line and list helpers. The test files should share one set of framing helpers, so the wire format is defined in one place.

Right now PeerConn::Frame encodes a TOrdoStringLine to text, prefixes it with its byte count as a little-endian 32-bit value, and returns the result. The scripted update tests call it to build the stream frame and the mcUpdateBegin frame, which they deliver together through scripted.Deliver. Framing has nothing to do with a peer connection's state, and another test file already defines its own ListBytes and Text. The helpers are starting to drift apart and get duplicated.

I'm moving framing, ListBytes and Text into a shared test-support header in the ordo::test namespace. The fake peer header includes it, and these tests call test::Frame. The byte layout must stay exactly the same: the length covers only the body, and there is no trailing data. Otherwise the "announcement plus stream in one delivery" case would split differently. Any other callers of PeerConn::Frame still need to be found and updated. The existing tests are enough to pin this down: the plain 300'000-byte update and the combined-delivery case should pass unchanged.